Drawing a small shape or image under a shadow or clipping mask costs as much as filling the whole clip. The grouping, grey-bitmap conversion and shadow blur cover the entire clip instead of just the area the operation touches. Work should scale with what is drawn.

Today `paint` opens a Drawing scope, pushes a cairo group and only then runs `op`. Each operation reports its extent from inside that lambda. `fillNow` calls `mayCover` with `cairo_path_extents`, `strokeNow` with `cairo_stroke_extents`, and `CGContextDrawImage` with its rect. By that point the group already exists at full clip size, so the extent arrives too late to limit anything. I'll let callers hand `paint` the rectangle up front, as an optional pointer to a small struct with x0, y0, x1, y1 and a pad that defaults to 1. `paint` then calls `mayCover` before building the group. When `reachKnown_` is set, it clips in device space to `reach_` intersected with `surfaceBox()`. A null pointer keeps today's "anything inside the clip" behaviour, and `mayCover` stays for callers that report from within the outermost scope.

There are three traps. The clip has to be applied under an identity matrix, and it consumes the current path. So I copy the path, clip, restore the user matrix and append the path back, otherwise the fill or stroke would have nothing to draw. `fillAndStroke` needs the union of the fill and stroke extents. An empty intersection has to give a zero-size rectangle, not a negative one. Tests should check that shadowed and masked drawing matches the earlier output pixel for pixel. That includes wide strokes with caps and joins, antialiased edges inside the pad, shapes outside the clip that still cast a shadow into it, and rotated images.